Importing a jockey or trainer file with no whole record in it is refused today with "にデータがありません。取り込みを中止しました。", and the table keeps its old rows. The service describes such a file as a valid import of no one. It should go through, report conversion finished with zero records, and leave the table empty.

Today `checkRecords` does two things. It throws an `ImportError` when `file.count()` is zero, which covers both an empty file and one cut short below a single record length. It then looks for a code given twice. The first check rests on the idea that an empty file is a broken download. The service, though, describes a file without a whole record as a real import of nobody. So the check is what is wrong here, and nothing else is. I am dropping it rather than adding a special case elsewhere. The duplicate-code check stays, because the unique index would still stop the run halfway. With no records, the loop from 1 to `count()` simply does not run. The comment above the function needs rewriting to say this.

The existing test becomes "empties the table." For both sizes (0 and `recordLength - 1`), it should seed codes, then import. It should expect `recordCount` 0, the normal "のデータコンバートが終了しました。" message, and no codes left. Seeding inside the loop matters, since the first pass now clears the table. Whether the import path really replaces rows when there are zero records needs a look. The test will pin that down.